The CopyPixels tests include one that pins how copyPixels clips against the destination image: partial overlap, and a copy entirely off to the left. We no longer want to promise that behaviour in this suite, so the test should go. The source-clipping test stays.

DestinationIsClipped fills a 10×10 source with ink and copies all of it into a blank 6×6 image at (3, 4). It expects exactly 3 × 2 inked pixels. It then copies again at (-100, 0) and expects the count to stay at 6. This is the only test I know of that holds copyPixels to clipping on the destination side. The neighbouring ScrollsDownWithTheSourceClippedToTheImage test covers source clipping and stays as it is. I am removing the test outright rather than loosening its numbers, because any looser assertion would still describe a contract we don't intend to keep.

Before I drop it, I need to check the callers of copyPixels. If any of them pass a destination point or size that reaches past the target image, or negative offsets, they probably depend on this clipping today. Those callers would need to clamp their own rectangles. This work is part of a wider trimming of tests, so I add no replacement test here.